The importers run the same insert and update statements many times with text values, and each run is meant to be cheap. Today every value is handed to the database engine as UTF-16, which probably forces the engine to convert and allocate on every bind or step, because the stored text is most likely UTF-8. Large imports pay for this on every row. Runs of plain ASCII values should allocate nothing. Empty strings must still be stored as empty text, not NULL, and non-ASCII text must come out unchanged.

At present `Statement::Execute` binds each value with `sqlite3_bind_text16`, pointing at the QString's own UTF-16 data, or at a static empty UTF-16 literal for a null string, with `SQLITE_STATIC`. That avoids a copy on our side. But if the database text encoding is UTF-8, which is likely, the engine has to transcode each value into a buffer of its own, so every value on every row costs a conversion and an allocation. Most importer values are ASCII: codes, numbers, blanks.

I'll bind UTF-8 with `sqlite3_bind_text` instead, keeping one `std::string` per parameter as a member, `texts_`, so the buffers last from one run to the next. A small helper writes a value into its buffer, overwriting the old contents. It copies code units directly while they are below 0x80. At the first unit that is not, it falls back to `toUtf8()` and assigns the result, which also deals with surrogate pairs. Once each buffer has grown to fit its values, only non-ASCII values allocate, and only on that path. `SQLITE_STATIC` still holds, because the buffers are not touched until the next `Execute`, after the step loop has finished. The header needs `<string>` and `<vector>`, and its comment should describe the buffers.

Edge cases: a null or empty QString gives a zero-length string whose `data()` is non-null, so it still binds as empty text and not NULL. A short value that follows a longer one in the same slot must come out at the shorter length. Tests should cover ASCII, accented text and an emoji round-tripping exactly, empty and null strings read back as empty text, and a repeated run with values that shrink.